In books set to show no decimals, rates get rounded to whole numbers. If I type a dollar rate of 1.9 in the rate sheet and press Tab, the field shows 2, and OK saves 2. The currencies page also lists the rate rounded. A rate is not money. It should be shown and stored as typed (1 USD = 1.9 EUR), and prices and share counts should keep their decimals too. Otherwise the books quietly keep wrong conversion values.

The list columns in this file format the conversion factors and the shares held through `amount`, and `amount` calls `CNumericTransformer::stringForObjectValue`. That function rounds to the books' decimal count, `CDecimal::getNrOfDecimals()`. With zero decimals, the conversion factor shown in the currency "rate" column, the factor column of the rate list, and the "held" share count all lose their fractions. The same rounding happens in `CAmountField::setValue`, so the editor shows "2" and then reads "2" back on OK. That is how the bad value gets into the books.

I plan to add a precise formatter next to the existing one. It keeps at least the books' decimals, allows up to a fixed maximum of 8, and trims trailing zeros back down to the books' count. That way 1.9 reads "1.9", and whole rates still look like amounts. In this file I will add a small `rate` helper and use it for the conversion factor in the currency column, the rate list factor, and shares held. Real money columns stay on `amount`. `percentage` still goes through `amount`, and I have not changed it here. `CAmountField` needs a precise mode, and the rate, price, and share fields still need a look so they can switch it on. I chose an opt-in flag over changing `stringForObjectValue`, because money must keep rounding to the books' decimals. A test should use books without decimals, enter 1.9 in the rate sheet, and check two things: the stored factor equals 1.9, and the currencies page lists "1 USD = 1.9 EUR".